When an export to a WAV file fails, the program only says "Unable to write to file!", with no hint of which file or why: a missing directory, a full disk and an overlong name all look the same. A failed export can also leave a truncated file behind that looks like a real WAV. Very high sample rates are accepted even though the header's byte rate field cannot hold them. Failures should name the file and the reason. Partial regular files should not be left behind. Rates that cannot fit should be refused before anything is written.

Today WriteWav reports any failure with the single "Unable to write to file!" line on `out`. It returns false, and the caller learns nothing more. The helpers underneath only yield booleans. They close the file and fold fclose's result into the write result, so errno is never kept. I want each failure to carry an errno-style reason. The file is opened with "wb" and fwrite, or appended to, or closed, and each step should return 0 or the error, falling back to EIO when the C library leaves errno unset. After the existing message WriteWav then prints one line on `err`: the path, a colon, and strerror's text. I add `err` as a parameter defaulting to stderr so existing callers keep compiling and tests can capture it. Once the file has been created and emptied, a failure should remove it, but only if stat says it is a regular file. /dev/full or a pipe must be left alone.

Separately, Exportable checks for endless tones and for more than kMaxWavFrames frames, but not the rate. At 3 bytes a frame the byte rate overflows 32 bits above UINT32_MAX / 3. I add kMaxWavRate beside kMaxWavFrames and refuse larger rates before any file is touched, naming the limit in the message. Tests should pin down the exact error lines for a missing directory, for /dev/full, and for a name too long. They should also check that status 1 stays.